On Windows under Wine, fetching an HTTPS page whose certificate does not verify, such as a self-signed one or one issued for another name, currently succeeds, directly or through the proxy. Such pages should be refused, and the user should be told that the site's certificate could not be verified.

schannel under Wine lets any certificate through, so libcurl's own verification gives no protection on the Windows build. On Linux, OpenSSL already refuses a self-signed certificate, but the user only sees "URL not found" without a reason. My plan is to have the transfer check the certificate against the system's trust and the host name once the connection is made and before the request goes out. The transfer's prerequest callback is the natural place for this. When the check fails, result() reports CURLE_PEER_FAILED_VERIFICATION. proxyTrouble then maps that code to "The site's certificate could not be verified." on both platforms. The callback must not let std::bad_alloc cross curl's C code. It must also skip non-HTTPS URLs, and it must run again when a connection is reused.

In the Windows test data I add two rows. The first is a direct fetch from 127.0.0.1 on the port given by ZD_TEST_HTTPS_PORT. The second goes through the proxy to other.invalid, which shows a self-signed certificate. Both expect the unverified message. The POSIX self-signed test also changes to expect that message after "URL not found".